The two reading loops in AvConnection, read_until and read_all, each carry their own copy of the low-level receive step. Each one waits on the socket, receives into a stack buffer, appends to pending_, retries on EAGAIN, EWOULDBLOCK or EINTR, and treats end-of-stream or a reset as the close of the connection. The copies are identical except for the deadline and what is returned at close. Any fix to one is easy to miss in the other. I want one shared receive step for both loops, with what callers see left unchanged.

Today read_until and read_all each run the same sequence. They poll the fd for POLLIN with a wait (wait_ms(timeout) in one, ms_left(deadline) in the other) and return TIMEOUT on zero. They return FAILED on a negative result or POLLNVAL. They recv up to 4096 bytes with MSG_DONTWAIT, append a positive count to pending_, and loop again on EAGAIN, EWOULDBLOCK or EINTR. On a zero return or ECONNRESET they handle the close, and anything else is FAILED. The two loops differ only at close. With nothing buffered both return CLOSED. With data buffered, read_until hands it back as CUT and read_all hands it back as OK.

I'll pull the shared part into a private member, receive(int wait_ms). It does one poll-and-recv round and reports OK, CLOSED, TIMEOUT or FAILED. OK covers both "bytes were appended" and "a transient errno, nothing yet", so the caller simply loops. The other choice would be a helper that also decides between CLOSED and CUT, but that choice is exactly where the two callers differ. Keeping the helper to the transport step and leaving each caller to decide what close means keeps their rules visible where they apply. I'll declare it in the private section of the class, with a comment saying it may return OK with nothing new.

Each loop then reduces to this: on OK, continue. On any result that is not CLOSED, or on CLOSED with pending_ empty, return that result as it is. Otherwise swap pending_ into out, clear it, and return CUT or OK. That keeps the old paths intact. TIMEOUT and FAILED pass straight through, and CLOSED with an empty buffer is still CLOSED. The TOOLONG check against max and the terminator search in read_until stay before the call, so they run the same way each round.

One edge needs care: errno in the helper. The transient-errno check runs only when n < 0. The close test "n == 0 || errno == ECONNRESET" reads errno only when n is not positive. That matches the old code exactly, so I'm not changing it. The poll result also still uses r & POLLNVAL on the returned value, the same as before. Whether poll_one returns revents or a count is worth a quick look, but the behaviour is the same as now either way.

Tests should fix the outcomes at the boundary. read_until with a terminator gives OK and keeps the rest in pending_ for the next call. Closing the peer with partial data gives CUT from read_until and OK with the data from read_all. Closing the peer with nothing buffered gives CLOSED from both. A peer that sends nothing gives TIMEOUT. Input past max gives TOOLONG. Data arriving over several recv calls should be gathered correctly across rounds.